With a long list of styles or configurations (thousands of entries), the menus that list them become unwieldy: every entry sits in one flat menu. The style menu and the configuration menu should group long lists into a manageable form, and rebuilding either menu must leave no stale entries or groups behind. Entry captions and numbering should stay as they are today.

Right now SetMenu in the style code deletes every action named "styleentry" or "styleentries", then builds one flat QAction per caption from ConfigMenu::captions and inserts each before `before`. The configuration menu does the same between its start and end markers, and it also doubles "&" so names are shown literally. The two copies have drifted apart: only the config side escapes "&". Neither copy can group entries. So I want one shared helper, EntryMenus, with an insert and a remove. Insert takes the entry and group object names plus the escape flag. The style menu passes "styleentry", "stylegroup" and false, so it keeps its current caption text. The config menu passes "configentry", "configgroup" and true.

A group action probably owns a submenu, so plain `delete` on it may not be enough. Removal has to go through EntryMenus::remove, and the style cleanup must also match "stylegroup". The early return on an empty list stays. The documents will also need their entries indexed, so that names() and lookup by number stay cheap on long lists. Tests should check a long list's order, numbering and Count after add, remove, rename and clear. They should also check that rebuilding a menu leaves no leftover group or entry actions.